The LZX encoder keeps every byte written to it for the life of the stream, so memory grows with the input and a long stream needs as much RAM as its full size, even though matches can only reach back 128 KiB. Memory use should stay bounded to roughly the window plus a few megabytes, however long the stream, with output and compression unchanged. Separately, a frame with no long matches writes an all-zero length tree, which some decoders may not accept. Such frames should decode everywhere.

Today `m_history` is described as "all input so far". `write` appends to it, encodes whole frames while at least `kFrameSize` bytes are pending, and never drops anything. Every access indexes it by absolute stream position: `hash3(m_history.data() + m_hashed)`, the byte compare in `longestMatchAt`, `matchLength`, the literal pushes in `tokenize`, and the raw copy for an uncompressed block. The only limit is `kMaxInput`, which caps the total at int32 max minus the window size. That cap is needed because `m_head` stores positions as `int32_t`. So memory tracks the stream length, while the search never looks further back than `kMaxOffset`: it stops once `dist > kMaxOffset`.

My plan is to keep positions absolute everywhere, including the hash chains, the `m_encoded` and `m_hashed` counters, and the `kMaxInput` check. Only the storage gets an offset. A base position maps stream positions into the vector, and an accessor returns the pointer for a position. Another helper gives the end of the input, replacing each `m_history.size()`. Because of this, the chain logic and the int32 bounds need no rework. I considered a ring buffer of the window size, but `matchLength` compares two runs byte by byte and the raw block copies a contiguous range, so wrapping would spread through the hot paths. A contiguous vector trimmed from the front is simpler.

Erasing the front of a vector shifts everything after it. Doing that after every frame would copy about a window's worth each time for no real gain. So I trim in `write` only once the droppable prefix reaches a fixed step of a few megabytes, which amortizes the shift. The point I keep is `m_encoded - kWindowSize`: the next frame starts at `m_encoded` and can match back at most the window. This assumes `kMaxOffset` is no larger than `kWindowSize`, which I should confirm. Early in the stream that point is negative or below the base, so the check fails and nothing is dropped. `m_hashed` should already be close to `m_encoded` after a frame, so lazy hashing never reads a trimmed byte; that deserves a quick check too. Stale chain entries that point below the base are cut off by the distance test before anything is dereferenced. `finish` does not trim, but it only handles the tail, so that is fine.

The header comment saying the encoder keeps all input has to change to describe the window plus slack. The member comment goes, and the new base member sits next to `m_history`.

The second issue is in `encodeFrame`. When no match needs the length tree, it currently emits `kLengthSymbols` zero lengths. An empty tree is something some decoders may reject. If `anyLength` is false, I will set the frequencies of the first two symbols to one and build the tree as usual. A two-symbol tree costs a few bits and is valid for any decoder, and it removes a special case.

Tests should pin down two things. First, a stream long enough that trimming happens more than once, about 12 MiB of a 100000-byte random block repeated, should still round-trip exactly. Second, compression must still find matches after data has been dropped: a 100000-byte block repeated a hundred times should encode to well under its raw size, say below 100000 plus a few hundred kilobytes. If the trimming cut into the live window, that repetition would stop being found or decoding would fail.